Loading a large NF-e into the back office is slow. Each per-item and per-document look-up runs as its own short transaction. Because the back office writes to disk at every commit, those commits take most of the load time. Loading should be fast even for notes with many items.

Today CarregadorNFe::carregaOuFalha checks that the file looks like an NF-e, parses it with nfe::le, and then runs many look-ups through ReferenciasCarga: supplier-product by supplier and item, access key, emitter CNPJ, city. Each of these statements runs outside any transaction. The engine therefore starts and commits one per statement, and on a database that writes to disk at each commit, that cost grows with the number of items. The remedy I want is to open one read scope right after the NF-e check, using the Transacao RAII class on the connection that ReferenciasCarga uses, and commit it once the work buffers are filled. ReferenciasCarga does not expose that connection yet, so I add a conexao() accessor that forwards to the data module. This also gives one consistent view for the whole load.

Nothing is written to the database here, so committing a read-only scope is harmless. If an ErroCarga is thrown after the scope opens, Transacao's destructor presumably rolls back, which still needs a check. Batching alone does not help if each search still walks a whole table, so the back-office schema also gets indexes on the searched columns. The test environment should fill EST_FORNPROD with one record per item under other suppliers' codes, so the per-item search meets a realistic table.